The test host has grown a wide, uneven surface. A control's change is set through a separate call for each kind (popup, slider, float, checkbox, colour). Frame, layer, output, downsample and layer size are each set by their own setter. What happened during a run is read through a scatter of getters. Tests such as the golden-scenario renderer end up repeating this boilerplate, and adding a new host setting means adding yet another method. I want one uniform way to set any control's value, one way to describe the host's geometry and settings before or between commands, and one place to read everything that was recorded.

Right now the golden-scenario file talks to MiniHost through many narrow calls. Each scenario's setup lambda picks SetFloat, SetSlider, SetPopup, SetCheckbox or SetColor depending on the parameter's kind, even though the scenario author only cares about the value. RenderGoldenScenario builds the host with just the entry. It then calls SetDownsample, SetFrame and SetLayerSize in that order, and inside the depth and path loop it calls SetLayer and SetOutput with the rowbytes for the stride. ExpectHostBalanced reads GuardFailures, CheckoutBalance, SuiteImbalance, BadEffectRefs, PreRenderDataKept and PreRenderDataDeleted as separate getters.

The host already knows each parameter's type from ParamsSetup, so making the caller repeat the kind adds no information. A single SetValue that dispatches on the registered type removes a whole class of mistakes, like calling SetSlider on a float. The scenario lambdas become uniform lists of SetValue calls. I keep the FirstError wrapping as it is, and values like kGridOnly, kThirds and the Color(...) helper are passed through unchanged. One thing still needs a look in the host: a packed colour such as Color(128, 255, 200, 0) must reach SetValue intact. If SetValue takes a double, the conversion of a 32-bit colour has to be exact, and that is worth checking.

For geometry I prefer one HostConfig value over more setters. The setters have ordering hazards. SetLayerSize only makes sense after SetFrame, and downsample has to be set before the frame for the presets' "Current Size" reference to come out right. A config struct with designated initialisers states the whole picture at once, and MiniHost can apply it consistently, both in the constructor and through Configure between commands. In the scenario I fill input with depth k8 and the scenario size. For half resolution I set downsample to 1/2 on both axes and layerSize to twice the width and height, then construct the host with that config. Inside the loop I reuse the same config: set input to the current depth, size and rowbytes, copy it to output, and call Configure. Keeping the earlier fields means downsample and layerSize survive each reconfigure. That is exactly the behaviour the old code had implicitly, because it never reset them.

For the recorded state, one Log() snapshot replaces the getters. Its plain fields are guardFailures, badEffectRefs, preRenderKept and preRenderDeleted, and its computed helpers are CheckoutBalance and SuiteImbalance. ExpectHostBalanced then reads from host.Log() in each check. It is const-callable, which matters because ExpectHostBalanced takes a const MiniHost&.

Other test files must move with this. The smart-render tests, the MiniHost self-tests and PluginHost users switch to SetValue, Configure and Log(), and they drop SetTime, SetOutputRequest, SetCheckoutResultRects and SetSuiteAvailable in favour of config fields. The header's usage comment should show the new style, and a small Reconfigure helper for tests probably belongs in the shared support code.

The golden outputs themselves must not move. Every scenario should produce byte-identical frames, and that includes the padded and negative strides and the half-resolution case, where dropping downsample or layerSize on reconfigure would show up as a mismatch. The host self-tests should show three things: SetValue still sends the change command and lands the right typed value, Configure with a new input reaches the layer parameter, and Log() reports the same counts as the old getters did.